Saving an ID3v1 tag writes the 128-byte record at the position remembered when the file was read. If another program has since shortened the file or added or removed a tag, that save can overwrite audio or leave a gap of zeros. The tag should always land at the file's current end.

Right now WriteTag opens the file read-write and seeks to m_tagPosition. That offset was fixed when the tag was read: either the old record's offset, or the old file end. Nothing checks that it still fits the file. If the file was cut shorter, the seek goes past the end, and writing there leaves a hole of zeros. If someone else's tag was removed, the record still lands at the file's end. If a tag was added, ours is written over it. So I recompute the position at write time. I take file.size(). If the file is at least RecordSize long and its last RecordSize bytes start with "TAG", I write over that record. Otherwise I append at the size. I store the result back in m_tagPosition so the object matches the file.

I could refuse to write when the file has changed. But the user asked for a save, and the end of the file is the only place an ID3v1 record belongs, so following the file's current state is the better choice. A file shorter than RecordSize skips the check and gets the record appended. The existing short-write and flush check stays as it is. A data-driven test should cover three cases: the file cut shorter, the tag removed, and a tag added. In each, the result is the expected audio followed by exactly 128 bytes that start with "TAG" and the new title.